The program table has three problems. In Fahrenheit, an empty rate field shows 32, but a rate is °F per minute, a temperature difference, so it should show 0. The Fahrenheit rate limit also adds the 32° offset and wraps at 16 bits, so the allowed maximum is wrong. Typing on the number pad into a field that only shows its placeholder value appends to it, giving entries like "05" or "325" instead of the digit the user typed. An empty rate should read 0, the Fahrenheit limit should be the real maximum, and the first digit should replace a placeholder.

Today `TableRow` has a single `EmptyValue()` that returns "32" in Fahrenheit and "0" otherwise. `SetFahrenheit` and `ResetRow` use it for both the rate and the temperature field. That is right for temperature, where 0 °C is 32 °F. It is wrong for rate, which is a difference and converts with the factor 9/5 and no offset. `RateLimit()` makes the same mistake. It computes `trunc(32 + maxRate * 1.8)` and then takes it modulo 65536, so the limit is 32 too high, and for large maximums it wraps around to a small number. The constructor also never empties the row, so a fresh row shows whatever the form starts with, not the unit's empty values.

The rate fix is direct. I rename the helper to `EmptyTemp()`, use it only for the temperature field, and always empty the rate to "0". In `RateLimit()` I drop the offset and keep the truncation, so the limit in °F per minute never converts back above `maxRate`. Instead of the modulo I clamp at the largest `quint32`, because a limit that wraps silently is worse than one that saturates. I also call `ResetRow()` from the constructor so every row starts in a known state.

The typing problem needs the row to tell a placeholder apart from a real value. Comparing the text with "0" or "32" is not enough. A loaded segment can have rate 0 or temperature 32, and the user may have typed that on purpose. The first digit after that should append, not replace. So a private `Empty()` helper sets the text and stores that same text in a dynamic property on the field. `SetField` (used when loading) and a new public `SetTyped` clear the property. `ShowsEmptyValue` is true only when the stored mark is non-empty and the field's current text still equals it. That way any later text change, such as a backspace or a clamp in `Limit`, counts as a real value even if nobody cleared the mark. I use a property on the `QLineEdit` rather than a member per field because the editor reaches the fields through `RateField()`/`TempField()`/`TimeField()`. Static helpers that take the field fit that, and the number-pad code can call them without knowing which row owns the field.

One edge case remains. If the user deletes characters until the text matches the mark again, the field counts as empty once more. That seems acceptable, because it looks exactly like a placeholder. The null-pointer guard in `ShowsEmptyValue` covers callers that ask before any field has focus.

The header comment and the `ResetRow` description need updating to the new rate and temperature wording. The editor's number pad probably has to consult `ShowsEmptyValue` and write through `SetTyped`, and that code still needs a look. `SetUnitToFahrenheit` in the editor should only empty rows on a real unit change, since the furnace repeats its unit. The conversion of loaded and saved rates in the editor must also use the 9/5 factor without an offset, so it matches the new limit.

Tests should pin down several things. In Fahrenheit, an emptied rate reads "0" and temperature reads "32". `RateLimit()` equals the truncated `maxRate * 1.8` and saturates instead of wrapping. A new row already shows its empty values. `ShowsEmptyValue` is true after `ResetRow`/`SetFahrenheit`, but false after `SetRate(0)`, after `SetTyped`, and after any other text change.